Tests for the token client and the authentication service cannot show how a token request that times out is handled. The only fixture client uses the token client's own 30-second time-out, and no test will wait that long. We want a fast way to make token requests time out in tests. That lets us check that time-outs and dropped connections reach the caller unchanged, and that a refresh that times out leaves the stored session in place.

The fixture currently gives one kind of token client. It builds an OAuthTokenClient over a NetworkAccessHTTPClient that uses the test authority's client configuration, and it reads a supplied clock. Each HTTPRequest gets its timeout from the token client, and the header comment says that is 30 seconds. A server route that holds back its head for 60s would therefore stall a test for half a minute before timedOut appears. I want a second factory, clientTimingOutAfter, that takes a milliseconds value and the clock. It returns an otherwise identical client whose requests carry the shorter timeout.

I don't want to make the time-out configurable in OAuthTokenClient or ManagerConfiguration just for tests. Instead I'll put a small decorating HTTPClient in an anonymous namespace. Its data() overwrites request.timeout and forwards the request and stop token to the real network client. That way the token client's own request building runs unchanged, and only the transport deadline shrinks. The header needs <chrono> for the new parameter. Tests should pin down two things. A 300ms limit against a delayed head yields UrlError::timedOut for both refresh and exchange, and a dropped connection yields networkConnectionLost. In the service, a timed-out refresh keeps the stored token, removes nothing, and a later restore still succeeds.